The screenshot test file has a small file-local helper named `Settle` that pumps the Qt event loop a few times so windows finish showing and repainting before the tests inspect or grab them. The name is too bare: it doesn't say what is being settled, and a generic word like that can collide with or be confused for a helper of the same name elsewhere in the test suite. Give the helper a clearer, window-oriented name and use it consistently at every call site. Test behaviour stays exactly the same.

Right now the helper is a free function, `Settle()`, that calls `QApplication::processEvents()` five times in a loop. The `Screens` fixture calls it after `main->show()` in `SetUp` and after `main.reset()` in `TearDown`. The department editor test calls it after `btnSave_Click()` and after reopening through `ShowShared`. The setting window test calls it after `w.show()`, and again inside the `QTimer::singleShot` lambda after moving the message box and before grabbing the screen. The report viewer test calls it after `ShowReport` and after `NextPage()`. Each call except the one in `TearDown` exists to let pending show, resize and paint events run before the test reads widget state or takes a picture. The name `Settle` doesn't say that. It is also generic enough that a same-named helper in another test file, or one brought in by a shared header, could be confused with this one or clash with it. I probably need to check the rest of the test sources for that.

I'm giving it a name that states its purpose: settling the window state. I'm keeping it a plain free function in this file. I could move it into the fixture as a member, but the timer lambda in the settings test is a plain callback and already reaches the free function directly, so a member would add friction there for no gain. I'm leaving the loop count of five and the body untouched, so timing and behaviour don't change.

Every call site has to be updated, including the one inside the lambda, which is easy to miss. No new test is needed. The existing tests are the check: they should compile and behave the same, and the saved screenshots, such as the one named "setting_after_settings", should come out as before.